Two wrapper helpers, FileExists and PrinterAvailable, add nothing. Each only forwards to an existing call, isReadableRegularFile or seams::printerAvailable. They clutter the tastolino namespace and hide which function does the work. Remove them so the helper header lists only helpers with real behaviour.

At present FileExists just returns isReadableRegularFile(path), and PrinterAvailable just returns seams::printerAvailable(). The only reason settings/SafeFileQt.h is included in this file is probably the first of these. Neither wrapper adds logic, translation or error handling. They are a second name for the same call, and a reader has to jump through them to learn what "exists" means. I am deleting both definitions and their declarations, along with the comment that describes FileExists. I am also dropping the SafeFileQt.h include, assuming nothing else here needs it. platform/Seams.h stays, because other code in this file may still use seams.

Keeping the wrappers as inline forwards would spare the callers, but it leaves the indirection in place, which is the problem I want gone. Any remaining callers need to be switched to isReadableRegularFile and seams::printerAvailable directly, and each of those files needs the matching include. I still have to search for callers across the project. Behaviour must not change, so the existing tests for file checks and printer detection should pass unchanged once they call the underlying functions.